Course records belong to the course catalogue today. The catalogue reads the records file and owns the record book, so any tool that only wants to list courses also loads records. The game should own its best-three records itself, and the catalogue should only catalogue courses.

Right now CourseCatalogue owns the RecordBook. scanFiles calls courseCatalogue.readRecords(), and chooseCourse and watchGate go through courseCatalogue.records() and courseCatalogue.recordsPath(). The course-listing command's scannedCourses also calls readRecords, whether or not it needs the totals. I'm moving the book into Game as a records_ member, filled in scanFiles by records_.readRecords(recordsPath(), courseCatalogue.entries()). Game gets a records() accessor and a recordsPath() that wraps recordsFilePath(root_). The book stays slot-for-slot with the catalogue entries, so it has to be read after scanCourses and keyed by the same index that chooseCourse uses.

Callers need to follow. watchGate passes records_ and recordsPath() to updateCourseRecords. The list command builds its own RecordBook from recordsFilePath(catalogue->root()). The check program reads back through game->recordsPath(). The catalogue's readRecords, records() and recordsPath() probably go away, and that needs a look. A test should confirm that the records read after a finished race match what updateCourseRecords wrote to the same path.